The harness that repeatedly rewrites existing documents with random versions stops working once saving refuses edits based on a stale copy. Its rewrites carry no record of the version they start from, so they are likely all refused. The harness should keep exercising real overwrites.

Right now, in the rewrite branch, the harness picks a random existing id and logs "r <id> <v>". It then builds a fresh DocumentData from version(kind, id, v) and passes it to SaveDocument with state "1". Only if that returns true does it log "S <id> <v>". The document it builds is generated from scratch, so its version field holds whatever the generator leaves there. The save path is about to claim the next version of an existing row only when the caller's version matches the stored one. Otherwise it reports the save as overtaken and writes nothing. The harness would then almost never print "S", and the checker would just see rewrites that never land.

I'll set doc.version from the stored version of that kind and id immediately before calling SaveDocument. I could track versions in the harness instead, but after an interruption the harness cannot tell whether its last save committed. Reading the stored value avoids guessing. This assumes the harness is the only writer, which probably holds. A test should confirm that rewrites of existing ids succeed, and that each version claimed is one past the stored version.